On the focus-practice result page, the last column says "苦手から外れました" for any focus pair that is no longer among the ten weakest once the round is counted. It says this even when the round barely touched the pair, or did not bring it up at all, so the claim is not earned by the practice. The column should claim a pair has left the weakest only when the round answered it often enough to back that. Otherwise it should say plainly that the pair did not come up this round, or came up fewer than 5 times.

Today `FocusResults` fills each `FocusPairResult` with the pair's cells for this round and for all earlier rounds. It sets `stillWeak` by checking whether the pair is still among the weakest in the figures that include this round. `FocusWindow::ShowResult` then builds the eighth cell from one condition: empty when there are no after-figures or the pair is still weak, and "苦手から外れました" otherwise. The round's own answer count for the pair plays no part in that cell, even though it sits six columns over.

That is the cause. A pair can leave the ten weakest because other pairs moved around it, or because the round added only one or two right answers. The table then credits the round with something it did not do. A pair the round never asked about at all can still be shown as having dropped out. I want the last cell to say only what the round's data supports.

The obvious shortcut would be to add an answer-count check inside the ternary in `ShowResult`. I would rather classify each row once, in `FocusResults`, as a `Verdict` with four cases: `NotDrilled` when the round has zero answers for the pair, `TooFew` when it has fewer than `analysis::kFewestAnswersRated`, then `StillWeak` or `DroppedOut` from the existing `stillWeak` test. Reusing that threshold, which I take to be the same minimum the pair analysis uses for rating, keeps the result page consistent with the analysis. The label then matches it: "この回は5問未満". Putting the decision in the practice code means it can be tested without a widget. The window only maps a verdict to text. I keep `stillWeak` on the struct in case other code reads it, and give `verdict` a default of `StillWeak` so a default-made result claims nothing.

For edge cases, the order of checks matters. Zero answers must win over "too few", and both must win over the weakness test, so an undrilled pair never reaches `DroppedOut`. When `after` is empty, `DroppedOut` still shows nothing, as the present code does. The "not drilled" and "too few" texts do not depend on `after`, because they come from this round alone. `StillWeak` stays blank, as before.

A test on `FocusResults` should build rounds directly. Eleven earlier pairs are rated, ten of them weak at one wrong in five and 7＋8 the weakest. This round then has 7＋8 right 30 times, 1＋2 with two wrong and four right, and 2＋3 twice, while 9＋0 is never asked. The four rows should come out as dropped out, still weak, too few, and not drilled, in the order given. The round answer counts should be 30 and 0. A small helper that turns (left, right, wrong, right) tuples into sum-mode events keeps this readable. It needs `<array>`, `<span>` and `<string>`, plus the focus-pairs header in the window test.

The existing window test also gets a check over every table row. Whenever the last cell reads "苦手から外れました", the round-answers column must be at least 5. "この回は出ませんでした" must appear exactly when that column is 0. This pins the contract at the point the user sees it, whatever the underlying data turns out to be.